Attachment thumbnails and contact photos are decoded inside the application's own process, from files and bytes we do not control. A malformed or hostile picture that crashes the image decoder, or runs it past sensible limits, takes the whole window down with it. Decoding should happen outside the application process, so that a bad picture costs only its own thumbnail. Such a picture should be logged once and not tried again this session, at any size, while the file's identity stays the same. A result that is already cached should not be lost when no answer comes back.

Today `AttachmentThumbnailProvider` runs `ThumbnailDecoder::decodeFile` on its own small `QThreadPool`. Each pooled job computes `fileIdentity` from the canonical path, modification time and size through `QFileInfo`, compares it with the identity it already knows, and decodes only when the two differ. The job is wrapped in `AbandonableWork`, so no decode starts once quitting begins and a running one simply dies with the process. All of this happens in our address space, so a decoder crash on one broken attachment is a crash of the application. `ContactPhotoProvider` has the same shape, using `ThumbnailDecoder::decode` on photo bytes.

The fix is to hand decoding to separate worker processes through a shared `DecodingWorkers` object. The provider takes a `std::shared_ptr<DecodingWorkers>` instead of a `Decoder` function, and the default constructor uses `DecodingWorkers::shared()`. Identity has to come from the worker too: otherwise the pool thread would still stat the file itself, and a hung mount would still block that thread. So `fileIdentity` goes away. I pass `decodeFile` a callback that receives the identity the worker found and decides whether decoding should go ahead. It refuses when the identity is unchanged, when it is empty, or when that identity already ended a worker. I prefer this over a separate stat round trip followed by a decode request, because it keeps the check and the decode in one exchange with the worker.

The pooled job now just calls a new `decode(next)` and posts an `Answer` to `finish`. An `Answer` carries the `Entry`, the `changed` flag, an `unanswered` flag and a `workerEnding` reason. If the worker ended while decoding this file, the answer is marked changed and given the reason, falling back to "it ended" when none was given. Any other ending short of a real answer means we learnt nothing. In that case `finish` leaves an already cached entry untouched and moves on to the queue. Only when nothing is cached does it insert the empty entry, which probably shows as failed until a later generation checks the file again.

The set of identities that ended a worker, `m_workerEnders`, is read from pool threads inside the callback and written on the main thread in `finish`, so it needs `m_workerEndersMutex`. `finish` logs a warning through `MorrowlarkLog::app` only the first time an identity enters the set. That way a file shown at several sizes or in several conversations warns once. Keying by identity rather than by cache key means a replaced file gets another chance. `AbandonableWork` disappears from `startQueued`, since the pool now waits on worker answers rather than on in-process decoding. The destructor still waits for the pool, and whether the workers end promptly at quit still needs a look in the workers' own code.

`ContactPhotoProvider` changes the same way. It calls `decodeBytes`, keeps a set of worker-ending byte strings, and checks that set both in `photo()` and before starting a queued key. Its header comment and the thumbnail header comment drop the `AbandonableWork` wording and describe the new behaviour. The `Decoder` typedefs go, and `<functional>` gives way to `<memory>` (plus `<mutex>` for thumbnails).

Tests should probably inject a `DecodingWorkers` instance so the different endings can be driven on purpose. They should pin down several things. A file whose decode ends its worker comes back failed, warns once, and is not sent again at another size. An unanswered decode keeps an existing cached image and does not emit `thumbnailReady`. An unchanged identity only advances `checkedGeneration`. A file replaced at the same path is decoded again.